The place picker chooses the wrong location in letters and flyers. It picks the sender's firm from a sign-off ("Green Lane Surgery" under "Kind regards,") or an office from a closing such as "Thanks, Office". It also takes a place named in a flyer's heading ("FREE YOGA IN THE PARK") over the real location given below. The sender's firm should be used only when nothing else names a place, and a heading's place only when no other line names one.

Today the picker tries venues in a fixed order. It looks at the lines below the top (`venueLine(false)`), then at preposition phrases on every line from the first down, then at the top line (`venueLine(true)`), then at a meeting link. That phrase loop treats the heading like any other line, so "IN THE PARK" wins before "on the lawn by the bandstand" is reached. Nothing separates a letter's sign-off from its body, so "Green Lane Surgery" counts as a body venue.

I'll swap the boolean for an enum with three kinds of line: body, top and signOff. Sign-off lines drop out of body and top and come last, after the meeting link. Helpers `topLine` and `headingLine` find the heading so the phrase loop can skip it and come back to it only when every other line fails. A member `m_signOff`, filled from a shared `signOff(text)` helper, holds the span, and the header gains an include of HeadingShapes.h. Tests should pin down each case: heading versus body, heading alone ("QUIZ NIGHT AT THE RED LION"), room versus firm, firm versus meeting link, and "Thanks, Office" giving no place.